The benchmark that times utf8_to_text against a bare iconv call takes its figures from the wall clock. When other programs share the machine, it also counts the time the thread spends waiting for the processor, so the figures and the ratios built from them vary with unrelated load. These measurements should count only the work this code itself does.

Right now seconds_of wraps one call of f between two std::chrono::steady_clock readings. The file keeps the best of the iterations precisely because outside work disturbs the runs, but taking the minimum only helps if at least one iteration escaped preemption. With a busy machine, every iteration can include time spent descheduled, and the ratios in the counters drift. Every operation timed here is single-threaded, so the processor time of the calling thread is the right measure. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper, convert it to double seconds, and take the difference. That needs time.h, and chrono is no longer needed. Process CPU time would also count any other threads, so thread time is the narrower and better choice.

One caveat: if any timed operation ever blocked on I/O or ran work on other threads, thread CPU time would undercount it. I believe none does, but the header comment should say the figures are thread processor time. A check should confirm that the reported times stay positive and that the ratios hold steady under background load.